Several threads read and write a client's chunk-cache state and a vDisk's shared state with no synchronisation. For a client this is the partial-sector "pending" region and the open chunk descriptor. For a vDisk it is the size, end offset and prepopulation progress. These values need to be reachable only while holding a lock, so that replies, prepopulation and the cache manager cannot race on them. The tmpfs chunk tests still have to check the same things afterwards: the exact pending region after each partial write, and that a repeated read reuses the same open chunk descriptor.

Today the tmpfs chunk tests reach straight into the client context. They read `a->pending_offset` and `a->pending_length` to check the unfinished tail of a write, and `a->open_chunk_fd.get()` to check that a read keeps its descriptor. Once the per-client chunk state is grouped under `cc->chunks`, with a lockable `pending` and a lockable `open_chunk`, those plain field reads no longer compile. They would also defeat the point of the lock, so the test has to read through the same guards the production code uses.

The pending region is compared in three places, each against a pair of unsigned longs. I'll add a small file-local helper, `pending_of`. It takes the lock, copies `offset` and `length` into a `std::pair<uint64_t, uint64_t>`, and lets the guard go out of scope before returning. I could instead add an accessor to the client context or make the test a friend. Both would widen the production interface only to serve a test, and a local helper keeps that surface unchanged.

The main trap is lock lifetime. `cache_put_data` and `cache_get_data` take these same locks internally. If a test kept a guard alive across one of those calls, it would deadlock rather than fail cleanly. The helper returns by value, so nothing stays held. For the descriptor check I'll write `a->chunks.open_chunk.lock()->fd.get()` inline. The guard there is a temporary that dies at the end of the full expression, so it is released before the next `cache_get_data`. Only the integer `kept` survives, and that is all the comparison needs. The pair type in the helper should compare equal to the existing `std::make_pair(1024ul, 376ul)` forms where `uint64_t` is `unsigned long`, as it probably is here.

The same move touches other tests. The engine and cache-manager tests read `vc->size`, `end_offset` and `prepop_progress` through `vc->state.lock()`, and the production paths in heartbeat and mio reply handling now take that state lock. The cache-manager test writes two fields at once, so it holds one guard in a scope for both writes. Other tests now include `cache/chunks.h` directly. This file may get the chunk types only through the fixture header, so I still need to check whether it needs that include too.

The expectations must not move. After 1400 bytes the bitmap byte is 0xC0 and the pending region is (1024, 376). After the next 1400 bytes the byte is 0xF8 and the region is (2560, 240). The write at 8193 leaves (8704, 511). The descriptor taken after reading 4096 bytes at `3 * S` is still the same one after the 512-byte read at `3 * S + 512`. If those values stay the same, the locking is purely structural and changes no cache behaviour.